The organise benchmark only measures JPEG, PNG and older video formats, so there is no way to see how the organiser does on a phone library of HEIC photos. Nor can the date step be timed on its own, apart from hashing and copying. I want a way to generate a reproducible set of dated HEIC phone photos, each with a known expected folder. I also want a way to time our capture-time reading against exiftool over the same files. The run comparison should also count HEIC, HEIF, AVIF, WebP, M4V and 3GP files, so the floor and exiftool handle the same set we do.

Right now the benchmark's generate command writes JPEGs and videos with a known expected folder for each. Its run command times our organiser against an md5sum-plus-cp floor and against exiftool moving files by DateTimeOriginal. The floor's find command and exiftool's extension list only cover jpg, jpeg, png, avi, mov, mp4, flv and mpg. A source full of HEIC files would therefore be organised by us but skipped by both comparison tools, and the ratios would mean nothing. Both lists need heic, heif, avif, webp, m4v and 3gp added so all three tools see the same files.

To generate HEIC files I don't want to write a HEIF encoder. The test support has ToolPictures, which probably drives heif-enc and exiftool. I make one 1024×768 picture with a deterministic pattern. I encode it once, and stamp it once with a placeholder date of 2000-01-01. Then each file is a copy where the placeholder's EXIF date bytes, taken from the existing exifDate helper, are swapped for that file's own shot time. Running the tools 300 times would be far too slow, and a same-length byte replacement keeps every box offset valid. If the tools are missing, the result is empty or lacks the mark, and I report ToolPictures::missingTools() and fail rather than write junk.

Real phone photos are a few megabytes, and the benchmark is about I/O as much as parsing. So I pad each file with a trailing 'free' box of 1.5–4 MB of random words. A free box at top level is legal ISO-BMFF, so readers should skip it. The box header takes the big-endian size in the first four bytes and "free" in the next four. Filling in 4-byte steps means the final word may not fit when the size isn't a multiple of four. Clamping the write position to size−4 keeps it inside the buffer. Shot times fall over 17×365 days from 2008 with a random second of day. File modification times are set to the shot plus up to 400 days, so a reader that falls back to mtime would land in the wrong folder and checkFolders would catch it. Paths imitate an iPhone DCIM tree, with a new APPLE folder every 200 files. expected-folders.tsv uses monthFolder with the 照片 root, like the JPEG generator does, so run's existing check applies unchanged.

A separate dates command isolates the date step. It reuses candidates() to get the file list. It times CaptureTimes::embedded over each file and counts how many return a valid time, so a fast but broken reader shows up as a low found count. Against that it times a single exiftool -p '$DateTimeOriginal' run over the same extensions. It reports medians over the rounds, files per second, and the ours/exiftool throughput ratio.

main gets the two new verbs, with defaults of 300 files for generate-heic and 3 rounds for dates, clamped to at least one round. The usage text and the header comment document both. QtEndian is needed for qToBigEndian.

To check all this, generate-heic then run should place every file in its expected month folder. The dates command's found count should equal the file count for the generated set. That confirms our reader gets past the padding and finds the per-file EXIF date rather than the placeholder or the mtime.